The settings-file test file has grown past its stated scope. Besides checking that a save is whole or absent even when the saver is killed, that a file which cannot be a settings file is named, and that the last games' section loads from hand edits and saves, it also checks that untouched content survives a save byte for byte and that a save changing nothing leaves the file alone. That preservation check belongs with the tests about preserved content, not here. This file should cover only its three concerns, and its opening comment should say exactly those, so a failure points straight at the right behaviour.

The file opens with a comment listing four concerns. One of them is that what no control changed, including values of any length, comes back from a save byte for byte. The only test for that is WhatNoControlChangedComesBackFromASaveByteForByte. It copies the shipped ini, loads and saves it once, then hand-edits it through the local helper withValue. The edits are a quoted vgafreq, an overlong resx, a blank-padded vesa and a long exe name. The test then loads and saves again, and expects identical bytes and an unchanged last write time. The other tests here cover atomic saves, rejected files and the last games' section.

I am taking that test out of this file, along with withValue, which nothing else here uses. The byte-for-byte behaviour still needs a home. Probably it is covered, or about to be covered, beside the other preservation tests. I need to confirm that before I delete, so the no-rewrite check on last_write_time is not lost. I am not rewriting the test in a narrower form here, because that would leave this file still owning a concern it should not.

The header comment has to change with it. It should name only the remaining concerns: a save of the options or of the last games is all of it or none of it even when the saver is killed, a file that cannot be a settings file is named, and the last games' section loads from hand edits and saves. The SettingsFile fixture and the LastGames alias stay, since the remaining tests use them.

Edge cases are mostly about leftovers. Helpers such as readFile, writeFile and test::ageFile, and the KESTRO_SHIPPED_INI define, may now be used only by the removed test. The same goes for includes like string_view. I still need to look at whether the remaining tests use them, and drop whatever no longer is, so no warnings appear. No new test is needed in this file. What matters is that the round-trip and no-rewrite expectations still run somewhere after the move.